The statistics charts now come from a separate charts module that is loaded on demand, so the first statistics window someone opens stalls while that module loads. The module should be loaded in the background soon after startup, once the main window is up, so opening statistics feels immediate.

The charts no longer live in the statistics window itself. StatisticsWindow takes a ChartModule, which defaults to stats::chartModule(). That call probably loads the library on first use and caches the result. Nothing calls it early, so whoever first presses Ctrl+K or opens statistics pays for the load. I want the load to happen on its own once the program is idle. Loading at startup would only move the cost onto the splash and the main window's first frames. So I start it after the splash is destroyed, which happens once the main window is showing, and then wait a short single-shot QTimer of 300 ms so those first frames get drawn. The result of chartModule() is discarded; the call is there only to warm the cache.

If the user opens statistics sooner, the window's default argument loads the module itself, and the later call should be harmless. That depends on chartModule() caching, which I still need to check. A failed load is also fine, because the window shows its "Charts are not available" placeholders. main has to include statistics_area.h and connect the splash's destroyed signal. The tests should pin that the module loads next to the binary, and that a missing or foreign module takes away only the charts.